Descriptions on the inventory sheet currently accept whatever text arrives, including control characters and the bidirectional override, embedding and isolate marks. These are invisible, so a text like "Heparin 10 ‮Lm/stinu 0005" displays as "5000 units/mL" while the database holds something else. A description made only of zero-width characters looks empty but still counts as filled in.

A pasted description should come in without such controls. A typed entry that holds them should be refused, stay in its cell and name the characters. Joiners inside words must keep working, for example in Persian or Devanagari text. A description made only of invisible characters should count as missing. Text that another program stored with controls should show and print them by name, in the order they are stored.

Status-line refusals that quote the user's entry should also keep that quote from reordering the sentence around it.

Today a refused schedule on the sheet is reported as Schedule: "99" was not taken, with the entry in plain quotes. Nothing in the sheet's tests says how a description treats invisible characters. The risk is concrete for a medication list. A right-to-left override in "Heparin 10 ‮Lm/stinu 0005" makes the cell display "5000 units/mL", so the pharmacist reads one thing and the database stores another. A zero-width space alone looks blank yet would probably pass the required-column check, which only looks for blanks.

I want the rule to live in the grid's entry handling, not in the inventory frame, so that every column and every sheet gets it. Pasted and typed text need different treatment. A paste is bulk text, often with tabs and line breaks that already become blanks of one line, so the cleanest result is to drop the controls and take what is left. A typed entry is different. No key produces U+202E, so it can only arrive through an input method. Quietly changing what the person deliberately typed would surprise them. I refuse it instead, naming each character by code point and name, for example "U+0001 (control character SOH)". The entry stays in its editor, the same way an over-long text does, and Escape gives it up. The status-line wording for a description then reads: "Description: the entry holds U+202E (right-to-left override), which a cell does not take: take it out, or press Escape to keep the old text."

I have to be careful about what counts as a control. Zero-width non-joiner and zero-width joiner are part of real words. "می‌خواهم" in Persian and the Devanagari conjunct with ZWJ must pass unchanged, whether pasted or typed. So only C0/C1 controls, DEL and the embedding, override and isolate controls are stripped or refused. Other invisible characters, such as the zero-width space or the word joiner, are accepted as text. However, a description made of nothing but such characters must count as missing. On save it should give the same "Please enter a value for 'Description'." prompt as an empty description, and the stored value should not change.

Values already stored by another program cannot be cleaned on entry, so display and print must defuse them. In both, I show each control by its abbreviation, such as <RLO> or <ESC>, in stored order. A visible marker is better than silently dropping the character, because the user should see that the text is odd.

Since user text now appears inside messages, the quoted value gets wrapped in first-strong-isolate and pop-directional-isolate characters. That way a right-to-left or number-leading entry cannot reorder the sentence around it. The existing schedule expectations in TypedValuesAreCheckedAsTheyAreTyped and AnEntryTakenClearsARefusalFromTheStatusLine must therefore expect the U+2068 and U+2069 marks. The grid tests elsewhere change in the same way.

The new test fixture drives the real sheet across all backends. It pastes, and types through an input-method helper, into descriptions and the schedule column, including "3\u0001" typed and "\u202E4\r\n" pasted. It checks the status line, the editor left in place, the cell after Escape, and the stored values after File > Save. It confirms supply 3 keeps "Amoxicillin 250 mg capsule" and supply 7 keeps schedule 2. A second test covers the zero-width-only description, both pasted and typed. A third writes controls in through a separate transaction. It then checks the cell text and a PDF printout, directed by QUORVANTA_PRINT_PDF and read back as text. The printout must contain "<RLO>" and must not contain "5000 units/mL".